The crashes header has drifted from the project's formatting rules. Some declarations are wrapped by hand instead of the way the formatter would wrap them, and there is a stray doubled blank line in the public section. This makes the file noisy in diffs and fails any format check. It should come out byte-for-byte as the formatter produces it, with no change in behaviour.

In this header, the static sendErrorAttachments declaration keeps its first parameter on the same line as the name and aligns the second parameter under the open parenthesis. The private relayToDelegate puts one parameter per line, and its std::function type is itself broken across lines. After processMemoryWarningInLastSession there are two blank lines where one is expected. None of this matches how the formatter breaks long signatures: it moves the parameters to an indented continuation line and packs them as fully as the column limit allows. The other files touched alongside this one, such as a header with the same sendErrorAttachments signature, an end-to-end driver and a test file, get the same treatment. So the likely cause is a formatter pass over the project, not a change to any interface.

I will let the formatter's output decide each wrap rather than pick a layout by hand, because that is the only result that stays stable on the next run. The signatures, types, qualifiers and comments must stay identical, so callers and the ABI are untouched. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again produces no further edits.